Parsing a template does more setup work than it needs to. The text gets two line cursors, one for gathering comments and one for the walk, and a `<d-for>` loop always builds a hash set to find repeated targets. Parsing should be cheaper, with the same results and error messages.

Today `build_template` makes two `LineCursor`s over the same text. `ctx.grammar_lines` points at `comment_lines` while `split_children` collects the root's comments. It is then switched to `lines` for the tree walk, so each pass reads the text in order from the start. The two passes run one after the other, never at the same time, so a second cursor is not needed. I plan to keep one cursor, leave `ctx.grammar_lines` on it, and rewind it to the start after `split_children`. I need to check that `LineCursor` has a rewind, or add one. Whatever it has, it must reset all position state. Otherwise line and column lookups during the walk would drift, and error spans would move.

Alongside this, I'm changing the repeated-target check in `parse_for_each`. The first targets are searched in a small vector, and a hash set takes over past a fixed count. A test should pin down that a repeat is still reported, with the same message, on both sides of that threshold and at the boundary. It should also check that long lists of distinct targets are still accepted. The existing malformed-input test should keep passing.